Every picture is shown as three separate planes: luma and two chroma. NV12 pictures, where Cb and Cr share one plane, are therefore put through the software scaler on every frame before they can be shown. The shader also does a separate texture read for each chroma value. I want NV12 pictures shown as they arrive, with no full conversion, and the chroma fetched with a single read per pixel. yuv420p and its full-range variant must still look exactly as they do now, including odd-sized pictures, full-range colour and sharpening.

Today Present() clones a yuv420p or yuvj420p frame and keeps it as it is. Every other format goes through scaler_.ToYuv420p on the presentation thread, and so do planar frames with a null plane or a non-positive linesize. Upload() then sends three single-channel R8 textures. The fragment shader samples planeY, planeU and planeV separately. NV12 is not accepted as a direct format, so each NV12 frame pays for a full software scale just to split its interleaved chroma back into two planes. The shader's own comment notes that a software rasteriser is a possible target, and on one of those every extra texture read per pixel costs real time.

I am making NV12 the single format the GL side understands, with two textures. Plane 0 stays luma as GL_R8. Plane 1 becomes an RG8 texture holding Cb and Cr side by side, and the shader reads it with one texture(planeUV, chromaCoord).rg. I could keep the three-plane path next to a new two-plane one, but that would need both the shader and the upload to branch on format, or double the program variants. Sharpening already has a variant of its own. So instead I turn yuv420p into NV12 cheaply. The luma stays shared, and I interleave only the two quarter-size chroma planes into one new buffer. That copy is far smaller than a full scale.

To build that NV12 frame, I clone the source frame so its buffer references keep the luma alive. I put the new chroma buffer in the first empty buf slot, point data[1] at it, and clear data[2]. If every slot is taken, or an allocation fails, I return null, and Present() falls back to the scaler rather than dropping the picture. NV12 has no full-range twin the way yuvj420p does, so I set color_range to JPEG on the result. That way the range still reaches the colour transform. The chroma size rounds up with (width + 1) / 2, as Upload() and Render() already do, so odd pictures keep their last half sample.

The upload needs one subtle change. GL_UNPACK_ROW_LENGTH counts pixels, not bytes, so for the RG texture it must be linesize / channels. The channel count picks GL_RG or GL_RED and GL_RG8 or GL_R8. For that reason, a frame only counts as direct NV12 if linesize[1] is even and both linesizes are positive. An odd stride or a bottom-up frame goes to the scaler instead. Unpack alignment stays at 1, and the row length still goes back to 0 afterwards.

Other parts have to change with this. The header needs kPlanes set to 2, and the texture and size arrays must be sized from it. The bind and unbind loops in Render() have to use kPlanes, and the uniform setup has to drop planeU and planeV in favour of planeUV on unit 1. The header's description of Present() must say the frame is kept as NV12. The scaler needs a ToNv12 in place of ToYuv420p, probably returning a FramePtr, and every other caller of ToYuv420p still needs a look. Wherever textures are created and deleted, the code should go through kPlanes rather than a literal 3.

A test should show the same picture for a yuv420p frame before and after. It should cover odd widths and heights, check that yuvj420p still renders full-range, and check that a direct NV12 frame matches its planar equivalent. It should exercise the fallbacks: NV12 with an odd chroma stride, a planar frame whose buf slots are all used, and a negative linesize. Each of these should still produce a picture through the scaler, not a blank one.